In vertical line mode, moving the mouse leaves a trail of blue lines across the whole view, because each line stays on screen until the next relayout. Each line also runs from top to bottom of the view, not over the chart. There should be a single line that follows the cursor only while it is over a chart's plot area, spans just that plot area, and disappears once the cursor leaves it.

Right now VerticalLineOverlay::addLine appends to lines_ and repaints a one-pixel strip. paintEvent draws every stored line. clear() only runs on relayout, so the lines pile up as the mouse moves. The view calls addLine with a fixed lineMargin and lineBottom_ that have nothing to do with the chart's geometry. I'll replace the vector with an optional single Line and rename the call to showLine. showLine first invalidates the old line's area, then stores and invalidates the new one, so the previous stroke gets erased without repainting the whole overlay. clear() now invalidates only the current line's area before resetting it. paintEvent returns early when there is no line.

On the view side I'll walk up the parent chain from the event's widget to find a CChartFX, then map its plotArea into view coordinates. If the cursor is inside that area, I show the line with the area's top and bottom. Otherwise I clear it. That makes lineMargin and lineBottom_ unnecessary. A test should pin down that moving the cursor replaces the line instead of adding one, and that leaving the plot area clears it.